The `demo` command creates, clones, saves and reloads one object of every class, but it never shows the main way the proxy is meant to be used. That road is: take an ordinary mesh node, save it as a proxy so the proxy replaces the mesh in the scene, and have a renderer get its mesh back from the proxy. Without it, the demo can't show anyone that the whole round trip works, and a break there goes unnoticed.

I want `demo` to walk that road first. It should write the proxy file into the `--out` folder and report:
- how many faces were saved,
- the vertex and face counts of the render mesh the proxy returns,
- the proxy's status text.

It should stop with a clear failure if any step goes wrong. The command's help text should also mention this step.

Right now the `demo` callback makes the output folder (failing if it can't) and resets the scene. It then creates, clones and saves one object per class, reloads them and checks that every parameter is equal. The proxy object is only one of those classes there. Nothing puts a real mesh through it, and nothing asks it for a render mesh, so the path users care about most is never shown.

I need a source mesh that doesn't depend on an input file or on any particular plugin primitive. So I'll build one in code: a torus of 48 rings by 24 sides. The counts are easy to predict: 1152 vertices, and two triangles per quad gives 2304 faces. That lets a test match the output exactly. Indices wrap with modulo in both directions so the surface closes on itself. Each quad is split into a and c triangles sharing the diagonal. I'll set the edge visibility flags so the diagonal stays hidden, and put every face in smoothing group 1.

For the proxy itself I'll use the helper in ProxyDriver.h instead of driving the plugin by hand in the CLI. It wraps a proxy node, gives me its object and status text, and has a `FromScene` call that saves a source node to a file. I'll put the torus in a TriObject and make a node holding it with `CreateObjectNode`, then save it to `torus.nproxy` under the output folder. Two checks follow. If `FromScene` returns false, that's a failure. If the source node's object reference isn't the proxy object afterwards, that's also a failure, since replacing the mesh is the point of this step.

A few details need care:
- Once the proxy takes over, the TriObject probably goes away. So I'll read the face count before the save.
- I'll call `GetRenderMesh` with a default View at the current time. A null result becomes a failure that includes the status text, so the reason is visible.
- When `needDelete` comes back true the mesh belongs to me and must be deleted.
- I'll print the status last, after the render, because that's when it should say the proxy is loaded.

The new step goes inside the callback after the folder is created, with its own `ResetScene` before it. The existing `ResetScene` stays in front of the every-class loop. That keeps the torus and the proxy node out of the created and cloned counts and out of `demo.nscene`. I'll also update the subcommand's description to mention the proxy step. The helper's exact behaviour, especially how `FromScene` swaps the object and what text `StatusText` returns, still needs a look before I rely on it.

The existing CLI test for the demo should check three things:
- `torus.nproxy` exists in the output folder;
- the output contains "render mesh from the proxy: 1152 vertices, 2304 faces";
- the status line starts with "proxy status: Proxy loaded: '".

I'll check only that prefix, because the rest probably includes a path that changes from run to run. The test's current checks on `demo.nscene` and the equal-parameters message stay, which shows the second scene reset keeps the two steps apart.